The tests for the generated demo firm check too little of what a demo installation promises. A serial-numbered article may have no stock and no serial numbers and still pass. Nothing checks that such an article remembers its last serial number for the next receipt, or that stock-taking articles exist at all. Reproducibility is checked only for the unit list, the stock configuration and the pictures. The INI settings and the stock rows themselves are not checked. The tests should catch a generated firm that breaks any of these expectations, because demos and other tests rely on a realistic and repeatable firm.

Today the fixture's rows() reads every article from the stock table. It then walks the serial table and counts entries per LagerArtikelNr in a QHash<QString, int>. For an article with SNPflicht, the check compares that count with qMax(0, int(a.BuchungsBestand)). A serial article with zero or negative stock therefore passes when it has no numbers at all. That tolerance hides exactly the case I care about. A serial article in a demo firm should hold stock, carry one serial number per unit, and have LetzteSeriennummer set to the most recent of them, so that the next receipt continues from there.

To check this I need the last serial per article as well as the count. I'll change the hash value to a pair of count and last SN. It is filled while iterating the serial table, so "last" means last in the serial table's order, and I'll say so in a comment on the new Row member. QHash::value returns a default pair of zero and an empty string for articles without serials, so std::tie can assign both fields to every row without a special case. The serial branch then expects BuchungsBestand to be greater than zero, the count to equal it, and LetzteSeriennummer to equal the last serial. The non-serial branch stays as it is and expects no serial rows. I also want the firm to contain real stock-taking articles, so I'll sum Inventurartikel across the rows and expect more than 100.

The local readAll helper duplicates what the shared test support offers as fileBytes in tests/support/documents.h. I'll include that header, pull the name in with a using declaration, and drop the local copy. Reading files then works the same way as in the other tests that use it.

The determinism test is misnamed for what I want, so I'll rename it to TheSameSeedGivesTheSameFirm. Alongside UNITS.TXT and CONFIG.XML it will byte-compare ETC/SYSDATB.INI, ETC/APPLICATION.INI and the client's DATA/DEMO/ETC/SYSDATA.INI, plus every picture, and I'll build the path list plainly instead of through a lambda. Byte-comparing the database files would be brittle against storage details. Instead, a small summary lambda opens each LAGER directory through IModLagerDBServerObj and reads every row with ReadRow. It renders number, description, group, raw EK price, stock and the EAN field as one line per article. Both generations go through the same reading code, so only content differences show up.

There are two edge cases. First, a comparison of two empty lists would pass trivially, so I'll assert that the first summary has 1500 entries and that they are pairwise distinct, as a set of the same size. That also shows the generator doesn't repeat articles. Second, the serial count is an int compared against a stock value that may not be an integer type. This only works if serial articles get whole stock, which is what one number per unit implies anyway.

The generator probably has to change too, at least to set LetzteSeriennummer from the serials it writes and to give serial articles positive stock. That still needs a look, along with whether the other tests are moving onto the shared support helpers as well. The tests should pin down the serial invariants, the stock-taking share, and seed-equality of the settings files and of the stock row for row.